When the index file sits on a file system that refuses record locks, a lock file beside it stands in for the lock. A second writer on the same host that reaches the same model through a hard link in another directory gets a lock file of its own. Both processes then believe they hold the write lock and can hand out the same pages. A writer that reaches the model by another name must find the lock busy while the first writer still has the file open.

In askWriteLock, the outcome of taking writeLock() decides lockState(): Held, Busy or Refused. When a lock file stands in for the record lock, the lock file is named from the file's resolved path. Symbolic links and relative names therefore meet at one lock file, but a hard link in another directory resolves to a different one, so that lock file says nothing about the other writer. The only trace the first writer leaves is in the model itself: word 18 of index page 1, which lockWordOnDisk reads straight from disk, holds the id of the process that writes it.

So after the lock is won, and only when byLockFile() says a lock file stands for it, I read that word. If it is positive and not our own processId(), I ask writeLock().writerOf(word) what that process is to the file. Holds means a live writer has it open. Unknown means the process runs but its descriptors cannot be seen, probably another user's, so I count it as a writer too. In either case I release the lock just taken and report Busy. Gone and NotOpen mean a dead writer, a reused id, or a process on another machine, and those are taken over as before. lockWordOnDisk has to move above liveWriterByAnotherName so it can be called there. Its body stays the same. The existing refusal text path is untouched, because Busy is not Refused. When the record lock itself works, nothing changes.

A test should open one model through two hard-linked names from two live processes on a lock-refusing file system, and expect the second to get Busy. It should also check that a stale word left by an exited process, or by a running process that does not have the file open, is still taken over.